The loudness meter carries its own EBU R128 implementation (K-weighting filters, per-100 ms energies, gating, loudness range), and a test holds it within tolerances of libebur128. That is a second copy of a standard algorithm to maintain and keep in step with the reference. I want integrated loudness, loudness range and the 3 s short-term readings every 100 ms to come from libebur128 itself, so the figures are the reference's figures. True peak should still use the tool's own fast meter, because libebur128's is much slower. The public interface should stay as it is.

Today LoudnessMeter runs two biquad stages of K-weighting per channel in transposed direct form II. It sums each channel's energy over every 100 ms hop, keeps those hop energies and the energies of whole 3 s windows, and derives integrated loudness, loudness range and short-term readings from them. The header says it is checked against libebur128, which is about ten times slower. Those checks only hold within tolerances, so this hand-written gating and filtering is code I have to keep in agreement with the reference forever. The slow part of libebur128 is its true peak, and TruePeakMeter already covers that by skipping stretches that cannot beat the peak so far. So the plan is libebur128 for everything except true peak.

libebur128's state is a typedef'd struct that cannot be forward-declared cleanly. I'll wrap it in a private State struct defined only in the source file and hold it in a unique_ptr. That means the destructor has to be declared in the header and defined out of line, where State is complete. The private constructor takes the State, so create() can build the libebur128 state first and return nullptr when libebur128 refuses the layout or rate, such as rates below 16 Hz. The Scope probably maps onto libebur128's mode flags, so integratedAndPeak does not pay for loudness-range or short-term bookkeeping. libebur128 takes interleaved frames, so I need a reusable interleaved buffer in place of the per-channel filter state. Biquad, channelState, hops, shortTermWindows, closeHop, takeHopEnergy and toLufs all go. readShortTerm no longer takes a window energy; it asks the library for the short-term loudness each time samplesInHop reaches hopLength.

For edge cases, I still split incoming blocks at hop boundaries so short-term readings land on the same 100 ms grid whatever block size is used. libebur128 likely reports silence as negative infinity, so that probably needs mapping to nothingHeard before it reaches shortTermHistory or maxShortTermLufs. I'll also check that integrated loudness and range are mapped the same way. The build has to link libebur128 into the tool, not just the tests, and that needs a look.

The test that compares the meter with libebur128 becomes a tautology, so it goes, along with its Ebur128Reference include. Whether that helper is still used anywhere else needs checking. The independent comparison against ffmpeg stays and should still pass, including true peak where ffmpeg reads it. That test should go on covering several block sizes and sample rates, including one below 16 Hz for which create() returns nullptr.